The rules that depend on how often an action has been done ("for the first time", "for the second time", "for at least the third time") identify their past-action pattern by a bare integer such as 11, 12, 13 or 14. Nothing at the call site says which pattern a number means, so a mistyped or shifted number silently ties a rule to the wrong action's history. Each rule should name its pattern by what it describes, for example opening the car or the second honk of the horn. That makes these rules readable and hard to get wrong, and behaviour must not change.

In this file, each rule opens with a call to past_action(proc, N, min, max). The second argument is a pattern index: 11 for opening the car, 12, 13 and 14 for the three horn rules. The two numbers after it are the count range, 1–1, 2–2 or 3 to kNoLimit. If the check fails, the rule returns not_applicable; otherwise it goes on to applies_to_noun or refuse_with. The index is the one thing a reader cannot check. The honking rules use three separate indices, 12, 13 and 14, and the only hints about what they count are the comment above each function and the function's own name.

I am replacing each number with a named constant in a qv_past namespace: opening_car, honking_horn_first, honking_horn_second and honking_horn_third. I am not adding a helper per rule, and I am not keeping the numbers with comments beside them. Named constants can be checked at a glance, the compiler catches typos, and the call shape and the count arguments stay exactly as they are. The same renaming is needed wherever past_action takes a literal, such as the mat, xying, task-list, emergency-button and ranger rules. The webcam code derives indices by arithmetic (n and n + 5), so it needs a small table that pairs each webcam with its two patterns rather than plain names.

The important edge case is that each name must resolve to the same integer the literal had. The honking constants must still map to 12, 13 and 14, not to one shared "honking horn" pattern, because each rule checks a different pattern index. The type of the constants also needs a look, so that past_action still accepts them. A test should run through the car and horn sequence: the first honk refuses with the attention warning, the second checks whether the park ranger's container is the car, and the third and later honks say "You aren't going to do that again." The same output before and after is the proof.